A simulator or tool in this project sometimes has to know which of this host's IPv4 addresses it would send from to reach a given destination, or which address a named interface such as "eth1" has. Today the host-address helpers only say whether an address belongs to this host. Both lookups are wanted.

The header already has IsHostAddress, which checks whether an address is one of this host's IPv4 addresses across all interfaces, loopback included. It cannot pick one address out of that set. The simulator needs to choose its own source addresses. It already sends with a chosen source through IP_PKTINFO and is starting to read the destination address of incoming datagrams. So I am adding two declarations. RouteLocalAddress asks the routing table which local address would be used to reach a destination, without sending anything. InterfaceAddressNamed returns the first IPv4 address of the named interface. Both return std::optional<in_addr_t>, so the header needs <optional>.

InterfaceAddressNamed can reuse ReadSystemAddresses, the same source the host-address check probably walks. It returns the first matching entry, or nullopt when the name is unknown or the interface has no IPv4 address. For RouteLocalAddress, "no route" has to come back as nullopt, not as an error value. A test should pin down that loopback resolves by name ("lo" gives 127.0.0.1), that an unknown name gives nullopt, and that a route to 127.0.0.1 yields a host address that IsHostAddress accepts.